Recording a form's first page in the test helper fails for the small demo's automatic run. The window closes a few hundred milliseconds after it appears, so the fixed wait finds it gone before its title, button and label texts are captured. The helper should capture those texts as soon as the page is ready.

Right now the watcher returned by Record sleeps for a flat 300 × Patience() milliseconds, assuming the page has painted by then. Only after that does it read WindowText, the Button and Static child texts, and take a Screenshot. The demo's automatic run destroys its window within a few hundred milliseconds, so by the time we read anything the HWND may already be invalid and the recorded texts come back empty. A longer or shorter fixed sleep just trades that race for flakiness on slow machines.

Instead, I grab the window title immediately. Then I poll every 10 ms, re-reading the button and label texts, and stop as soon as any button exists. I also stop if IsWindow reports the form is gone, or when the same 300 × Patience() budget runs out. The screenshot still runs afterward and may capture a closed window; I keep that step as it is. A test should check that the automatic demo run records non-empty button texts.